Every exchange with the device service costs more pipe system calls than it needs. The control block and the request go out as separate writes, so the service wakes more than once per request, and a short reply's control block and packet are read separately. A request should leave in one write and a short reply should arrive in one read. Bytes must stay in order, and each exchange keeps its single time limit.

Today `WritePipe` sends one buffer through `plat::TransferPiece` in a loop. `ReadPipe` reads straight into the caller's buffer until `length` bytes arrive, so a control block and the packet after it take two reads. Each call also reads the clock up front to set its limit. I will add a two-part `WritePipe` that copies head and body into a member buffer and sends them as one transfer. The buffer is kept for reuse unless it grows past 64 KiB, since an image-sized request should not stay allocated. For reads, any request under `kReadAhead` pulls up to that many bytes into a read-ahead buffer. The rest waits for the next call, so a reply's control block and packet come in together. Larger reads still go straight into the caller's buffer. The read-ahead is refilled only once it is empty, which keeps the bytes in order. `Close` must drop it, because those bytes belong to the connection that is gone. I will also start the time limit lazily, with 0 meaning not started, so a read served wholly from the read-ahead never touches the clock.

The callers that send a control block and then a request still need a look, so they can switch to the two-part write. To count transfers in tests, I will route everything through a replaceable static `transferPiece`. One test should check that a request is exactly one write: 12 bytes with eight zero bytes, then the packet size, then the packet. The reply should be one read of 12 plus the length at offset 8. A second test should check that two replies sent together come out as two consecutive reads.